Under KWin on Wayland, Trellick cannot see or switch windows unless a desktop entry names the program. Today the user only learns that window control is unavailable and has no way to fix it from inside the app. Settings' Diagnostics page and the welcome window should offer to allow KWin's window management. When that does not work, they should explain why in place. Once window control is available, the offers should go away.

KWin only hands out its window management protocol to a program that a desktop entry names. So a freshly run Trellick under KWin reports window control as unavailable and gives the user nothing to act on. I want an Allow action in two places: Settings' Diagnostics, as a "Window control" card above the touchpad stats, and the welcome window. Both call one handler supplied from the platform layer. The handler writes the entry, then keeps reconnecting every 250 ms until KWin has read the entry, for up to five seconds. If KWin still has not offered the protocol, it fails with a message saying where the entry was written and asking the user to restart. I keep the handler an injected callback taking a report function, empty outside KWin. The views then stay free of Wayland and file details, and they build no card at all when the callback is empty.

The view side has a few edge cases. The button disables while the request is in flight, and the view may be closed before the asynchronous report arrives, so the report should touch the label and button only through QPointer. The card's state has to follow diagnostics->windowControlAvailable. When it is available, the button and explanation hide and "Allowed" shows. When it is not, the button shows and the state hides.

The test should pin down four things. The default views, built without the callback, have no such widgets. Clicking Allow in each view calls the handler once per view, and the handler's error text ends up in that view's explanation label. Setting windowControlAvailable to true hides both buttons. Settings then reads "Allowed".